The book search dialog is tied to the main window. It takes a main form as its parent and opens hits through it, so the search code depends on the application shell. I want the search window to depend only on a narrow navigation role. Then the search code can sit apart from the app layer and can be driven by any owner, including one in tests.

Today TBookSearchDialog takes a TMainForm& and keeps it in Form. It uses the form as its QDialog parent, and when a hit is chosen it calls the free OpenSearchHit(Form, *Index, *hit, Query). So the search header needs a forward-declared TMainForm, and the source pulls in app/main_form.h and search/open_search_hit.h. I am also moving files into core/ and gui/ folders. That dependency would have the gui/search code reach up into gui/app, which is the wrong way round.

I'll add a small TSearchNavigator interface with two members. OpenSearchHit takes the index, the hit and the query. SearchOwner returns the QWidget to parent the dialog. TMainForm implements it: SearchOwner returns this, and its override forwards to gui::OpenSearchHit, so the behaviour stays the same. The dialog then holds a Navigator reference.

I keep a separate SearchOwner rather than casting the navigator to QWidget, so a test fake needs no window. A test should check two things. The dialog is parented to whatever SearchOwner returns, even a null parent. A chosen hit reaches the navigator with the same query the dialog ran.